Callers that ask the device description's PROFILE group about a switch each read a raw key through descriptionInt and work out the meaning themselves. Examples are the window, the button menu and the block builders. The comparisons differ: some test "== 1", others "!= 0". The goal is one named answer per switch, so every caller agrees on what the switch means.

Today each caller reads a PROFILE key by string through descriptionInt and decides its meaning on the spot. For example, the window checks ColorMode != 0 and ledDisable != 0, the button menu checks DisableMacro == 0, the settings frames pass Sync raw, and the button layout checks ScrollRev == 1. The key names are repeated as strings across files, and the truth rule lives with each caller. A typo or a mismatched rule would go unnoticed. I want one small function per question beside sleepRange and sleepShown in this header. Each function keeps the exact rule callers use now. That means 33254 and ScrollRev count only when equal to 1, while ColorMode, ledDisable and DisableMacro count when non-zero. Sync, pollrate and MinDelay return the number, and vid1/pid1/vid2/pid2 come back together in one struct. The defaults still come from descriptionInt.

The call sites then switch to these functions with the same behaviour. The remaining callers of these keys still need a look. Tests should pin down the edge values. A value of 2 for 33254 or ScrollRev must read false, -1 for ledDisable must read true, 0 for ColorMode must read false, and the numeric and id keys must pass through unchanged.